Settings reads and writes do not agree on which file a bare settings name refers to. The data-folder function is documented as being computed once it succeeds, but nothing says what happens when the shell cannot supply the application-data folder. Integer reads should still find a settings file shipped next to the executable when the data folder is missing. Callers and tests need one documented rule for where a given name lands.

Right now the header declares dataFolder, documented as roaming application data plus "\Lumora Video\Orvix" and computed once it succeeds. It says nothing about failure. readInt takes a file argument, but the header does not say how a bare name versus a path is turned into an actual file. That resolution probably sits inline in each read and write helper, so the rule can drift between them. I want one function, resolveSettingsFile(name, integerRead), that every helper calls. A name with a backslash is used as given. A bare name goes into the data folder, except that integer reads fall back to the executable's folder when the data folder does not exist. I also want dataFolder to return an empty string when the shell cannot give the folder, instead of the vague "computed once it succeeds".

I am exposing the rule as its own function, not leaving it private to each helper, so it can be tested directly. The readInt implementation and the other helpers in the source file still need to be switched over to it, and their existing behaviour needs a look. Tests should cover:
- a name containing a backslash, which passes through unchanged;
- a bare name with an existing data folder;
- a bare integer read with the data folder missing, which should resolve to the executable's folder;
- a bare non-integer request with the data folder missing;
- an empty dataFolder result.